Several pieces of state live process-wide: the address bill records are read from, the clock, the current delivery rules, and probably the HTTP cookies and timeouts. Every test fixture has to set them in SetUp and undo them in TearDown. Whatever one test leaves behind can leak into the next, and two shops in one process cannot differ. I want each shop to carry its own clock, records address and rule list, handed in when it is built. Tests should then set up a shop directly, and the main window should read its rules through that shop.

Today the run-control fixture calls SetRecordsBase with a local address where nothing listens, so a test never reaches the outside, and installs its fake clock through SetClock. TearDown then has to clear the clock again. Tests that need rules call ReplaceRules before building a bare Shop, and they check CurrentRules afterwards. All of that reaches into globals, so MainWindow and the shop it is handed see whatever the last test left there. The sign-in and pass-over-servers fixtures show the same pattern: they clear cookies, set HTTP and mail timeouts for the whole suite, and point the records base at a test server.

The cause is that the shop owns none of what it depends on. I want the clock and the records address given to the Shop constructor, with the address inside a small options value, and the rule list held by the shop and reached as shop.rules(). The test helper Offline() then builds options whose records base is the same unreachable local address. Every test writes Shop shop(&clock, Offline()), and SetUp only creates the empty bill table. The rules-table tests hold their own rule book and pass it to LoadRuleList and SaveRuleTable. The global calls would also have to go, because a function that quietly touches a global would undo the point.

I could have kept the globals and added reset calls to every fixture. That is what the code invites, but it keeps the leaks and still allows only one configuration per process. The sign-in test needs a shop pointed at a server whose port is known only after the server starts. Holding the shop in a unique_ptr and rebuilding it with the right options there, then reopening the database and mirroring cookies into that shop's own HTTP client, is much cleaner than mutating a global halfway through a test.

Order matters now. The rules can only be replaced once the shop exists, so shop.rules().Replace has to follow its construction and come before MainWindow is built, as ReplaceRules did before. The missing-rule-table test must still show that a refused start leaves the one preloaded rule in place. The over-limit test must still see exactly kMaxRules rules and the log line about 10001 rules, of which the first 10000 are used. The start/stop test must see the rules reloaded from the empty table. In the sign-in test the shop still has to outlive the watch and its loading thread, which the member order keeps.

The refresh seam changes as well. The test used to replace run_pass, which took a DeliveryWindow and a MailAccount. The hook it overrides now is read_records, which takes only the window. That is probably because reading records now goes through the shop's own HTTP client. The test still checks that passes run off the UI thread and that ticks are dropped while one is running. The suite-wide HTTP and mail timeouts set in the pass-over-servers fixture go away, and I still need to check where those limits are set now.

The tests should pin down that nothing global needs resetting: no test calls SetClock, SetRecordsBase or ReplaceRules, and each one observes its rules only through its own shop. The settings test builds two shops one after the other, and each must get the same clock and offline options.